Lengths that depend on an unknown viewport or font size are read as if those were known. With no viewBox, the root's percentage width or height is taken against an assumed 100 by 100 window, and a width alone is enough to fix the viewport. Font-size keywords such as "medium" or "large", and "inherit", are not understood at all, so an element quietly keeps its parent's size. Such elements should be left alone with a warning that the length is relative to a viewport or font size, not drawn at invented sizes.

Today ReadViewport parses the root's font-size directly with ParseLength on Axis::kOther against the file basis. A keyword like "medium" does not parse, so the basis keeps whatever font size it started with. Without a viewBox, the root's width and height are each parsed against a fresh LengthBasis whose percentages are of a 100 by 100 window, and each one is set on its own when it parses. The per-element path in the context code has its own copy of the font-size logic. It sets the basis font size to the parent's and, for a trailing '%', makes the viewport dimensions equal to the parent's size. When parsing fails, context.fontSize is left as it was.

So unknown values don't stay unknown. A percentage root size becomes a made-up number, a single absolute dimension fixes only half the viewport while the other half keeps a default, and an unreadable font size silently inherits. I want zero to mean "open" throughout. Both viewport dimensions start at zero and are fixed only by a viewBox or by a width and height that both parse to absolute, positive values. For that parse I copy the basis with fontSize and rootFontSize zeroed. The viewport is already zero at that point, so em and percentage values should fail. I still need to check that ParseLength rejects a zero basis and does not return zero or divide by it. The `w > 0 && h > 0` checks cover the first case.

The font-size logic gets one shared helper, FontSize, used by both the root and elements, so the two readers cannot drift apart. It maps the absolute keywords xx-small through xxx-large to fixed pixel sizes. It treats "inherit" and "unset" as the parent size, which succeeds only when that parent is known. Everything else goes through ParseLength with the parent as the font-size basis, and percentages are of the parent. When the helper returns false, the caller stores 0 rather than keeping the old value. At the root, the parent is the basis's starting font size. Relative keywords like "smaller" and "larger" stay unknown for now, though the helper's comment does not name them.

Edge cases: FontSize reads text.back(), so it must never get an empty string. Both callers check for empty first. At the root, a known size sets both fontSize and rootFontSize, and an unknown one sets both to zero, so rem values become open too. A root with a viewBox returns before the width and height check, as it did before.

The test should pin down the plainest case. With no viewBox and no width or height on the root, a rect with width="50%" is left alone with the warning that width="50%" is relative to a viewport or font size. I would also like cases for a keyword font size resolving to a known em and for a lone root width not fixing the viewport. Those still need writing.